When the app restarts and finds jobs that were cut off mid-recording, or that were extracting but never got an end time, recovery gives each one an end time and cuts it. That end time should reach the jobs file on disk before the cut starts waiting for video segments. If it does not, a crash during that wait loses it, and the next start would cut the same job up to a different time. I want the recovered end time and the EXTRACTING status saved right away, and a test that proves it.

Recovery through jobs::RecoverJobs picks up two kinds of leftover job: those still RECORDING and those in EXTRACTING whose endTime is still the zero value, which serialises as "0001-01-01T00:00:00Z". It moves each to EXTRACTING with the recovery time as its end and starts the cut, and the cut waits up to segmentFlushWait for segments to appear. As I read it, the new end is probably only written to jobs.json once the cut finishes or the job changes state again. That leaves a window where the end exists only in memory, so a crash in that window loses the end the recovery chose.

The fix is to assign the end and status and save the registry as part of recovery itself, before each cut begins waiting, rather than leaving the write to the cut routine after its wait. Saving from inside the cut would still open the same window whenever the wait is long. Both kinds of job need the same handling, including the EXTRACTING one that has no end. I also must not disturb the existing rule in this test file that a job started while the recovery waits is not treated as an interrupted one.

For the test, I set segmentFlushWait to 3s and add one job of each kind, each started 5s ago. After RecoverJobs, I poll jobs.json for up to 2s, which is shorter than the flush wait. I expect each record to be EXTRACTING with a non-zero endTime equal to base::FormatRFC3339Nano of the in-memory endTime, so disk and memory agree exactly. Since neither job has segments, both should then end in ERROR within 10s, which confirms the cut still runs after the early save.